A model can be reached through a link that a co-worker made in a folder they own, and such a link is followed. But nothing a run says shows this, so a user cannot tell from the run's output that the model they ran sits somewhere else, or who pointed them there. The run should name the link, where it leads and who made it, and keep saying so for that model until it is given by another path. A user's own links should be named by nothing. Separately, when root cleans up left temporaries in a shared or team folder, it must remove only its own and leave a co-worker's.

Today WhyModelLinkIsNotFollowed decides whether each link on a model's path may be followed; a link made by another user is allowed when that user owns the folder it sits in. ResolvedModelPath gives the model the path leads to. Nothing records that the way there passed through a co-worker's link. The only trace is that the link was accepted, so the run's log says nothing about it.

I will add a note, built from the path as given. It walks the links by name with lstat and readlink, the same way WhyModelLinkIsNotFollowed looks, for at most 40 hops. It stops at the first link whose owner is not the effective user and says "<link> is a link to <target> made by <user>". A relative target is joined to the link's folder before the next hop. I key the note by the resolved model, not by the path given, so that a run of the model can ask for it later (ModelLinkNoteOf). When the same model is given by a path with no foreign link, the note is erased, so a stale note never outlives the path that caused it. A mutex guards the map, since runs may ask from other threads. The alternative the code suggests is to fold this into WhyModelLinkIsNotFollowed's result. That function's empty string means "follow", and mixing a note into it would blur that meaning, so a separate call is cleaner.

Chains are the edge case that matters. If my own link points to a co-worker's link, which points to the file, the note must name the co-worker's link and its direct target, not mine. Giving the co-worker's link directly must produce the same note. Giving the real file must clear it. The user is shown through UserNameOf. A test uid with no account probably comes out as "user <uid>", and that is what I will expect, but the exact form still needs a check against UserNameOf.

The test needs root to lchown a link and chown the team folder, so it skips without CanSwitchUsers. It first asserts that WhyModelLinkIsNotFollowed finds nothing against my link. Then, for both the co-worker's link and my own link through it, it checks the note returned and the note kept for the model. Last, it checks that the plain path returns and keeps nothing.

The second test covers the sweeps that WriteFileAtomically and CreateNewFile make of left temporaries. It uses a folder with mode 1777 and four temporaries aged two hours: ".vek-" leftovers of whole-file writes and leftovers of making a lock, two of each. One of each pair is given to the co-worker. After root writes a file and makes the lock, the co-worker's two must still exist and root's own two must be gone. Whether the present sweeps already check the owner needs a look. If they do not, the sweep must skip entries whose owner differs from the effective user, for both kinds of temporary.